draxl has a few gaps that matter most when it runs unattended as a service. A small PNG can claim billions of pixels in its header and take seconds and gigabytes to decode, and there is no way to refuse such images. Users want a `--max-pixels N` option that turns an oversized image into a failure of that file, with a message, and lets the rest of the batch go on.

With `-r`, a folder's tree can hold links that point outside it, and hard links that give one file several names. draxl should write only files that stay inside the tree named on the command line, and should handle a file with several names only once. A result must also never replace the file that standard input is read from.

When an error other than a usage error happens while draxl is planning the work, it should print a plain `draxl:` message and return 1.

Today `ProcessImage` opens each source with only the plane limit, passed to both overloads of `OpenSourceImage`, the standard-stream one and the named-file one. Nothing looks at how many pixels the header claims. The image layer now offers a pixel limit that is checked once the header is read, before any planes are made. So the per-file work is just to pass `request.maxPixels` to both overloads. The refusal surfaces as an exception, which should probably end up reported as a failure of that file like other read errors, but that path still needs a look. The help text gains the option, described as width times height.

Planning is called as `PlanJobs(request)`, so it has no idea which file standard input reads. With `draxl - -o somewhere` and `< x.png`, a result could land on x.png. I mean to pass the identity of that file in. The console's input is a generic stream, so I use a dynamic cast to `TStandardStream` and take its `Identity()`. For any other stream, such as one a test injects, the result is nullopt, and for a pipe it probably is too. I prefer this to having the planner stat descriptor 0 itself, because the console already owns standard input and tests can substitute it. The help text for `-r` also has to describe the new link and hard-link rules the planner now applies.

Planning now canonicalises paths and may hit filesystem errors. Only `EUsageError` is caught today, so anything else would escape `RunCommandLine`. I add a catch for `std::exception` that prints "draxl: " plus the message and returns 1. This is distinct from the usage error path, which also shows the usage hint. I also add a reporter for the case where a standard stream is closed and /dev/null cannot take its place. Where it gets called from still needs wiring.

Tests should pin down several things:
- An image above `--max-pixels` fails alone, with a message, and the other files still go through.
- Planning with "-" as an input, when a result would be written onto the file standard input reads, raises a usage error without `--in-place`.
- A non-standard console stream yields no identity.
- A link leading out of the tree is skipped, and a hard-linked file is planned once, under its first name in name order.
- A non-usage planning exception yields exit code 1 without the usage text.